Several source files, including the zip reader that checks template packages, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the trailing comments in the error-code enum and the size-limit constants do not line up. Any future edit that passes through the formatter will pick up unrelated whitespace churn and make real changes hard to review. I want these files brought in line with the formatter's output, with no change to behaviour, error numbers or message text.

The zip reader works, but its layout is inconsistent. In `SeekMemory` the two branches that pick the seek base sit on the same line as their `if` and `else if`. `CheckName` has an empty-name throw and an absolute-name expression that run too long. The duplicate-name throw in `ReadEntries` is also too long. Going the other way, the total-size message in `CheckSizes` and the truncation message in `ReadEntries` are wrapped where the formatter would lay them out differently. The same pattern turns up in the other files I am touching: the `WordError` enum comments are padded to two different columns, the `kMax*Bytes` comments do not align with the longer `kMaxInflatedPartBytes` line, and the test file has long lambda and table entries alongside some lines that are split too early.

This comes from code written or edited without running the formatter, so the fix is to apply the formatter's layout and change nothing else. I am not going to rename anything, reorder arguments or rewrite the longer expressions to make them shorter. That would mix real edits into what should be a whitespace-only change, and reviewers could no longer skim it as harmless. I also want a single formatting pass across all the affected files instead of fixing them one at a time as I happen to touch them, so later diffs stay clean.

I still need to check that each change is layout only. In `SeekMemory`, splitting the braceless `if`/`else if` over separate lines leaves the `else` bound to the same `if`, so the base still comes from `cursor->pos` for `ZLIB_FILEFUNC_SEEK_CUR` and from the file size for `ZLIB_FILEFUNC_SEEK_END`. The overflow check after it does not move. In `CheckName` the `absolute` expression keeps its parentheses, so `||` and `&&` group exactly as before. String concatenations stay literal-for-literal, so every message (for example "its entries declare more than … bytes in all" or "the zip entry \"…\" is truncated") reads the same. In the test helper, `put16` keeps its comma-operator body and only spreads across lines.

Nothing else in the project should need to change. The error numbers in the enum and the limits `kMaxFileBytes`, `kMaxEntryBytes`, `kMaxTotalBytes` and `kMaxInflatedPartBytes` keep their values, and only the comment padding moves. Whether other files in the tree drift from the formatter in the same way still needs a look. If they do, they probably belong in this same pass.

No new test is needed because no behaviour changes. The existing package tests, such as the bad-input table that matches error numbers and message fragments like "RTF", "damaged" and "not a zip", should pass unchanged. That confirms the fragments those tests match did not move. The useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.